Shading intensity for a layer is computed one point at a time, and each call takes its own square root. Callers that shade many points at once cannot batch those square roots. The goal is to let such callers split the work: build the surface normals first, then take the roots together in bulk. Every point's intensity must stay exactly what it is today.

Today intensityFromTangents does everything in one body. It forms the cross product of t1 and t2, takes the square root of its squared length, and returns 0 when that length is not at least 1e-8, which also covers NaN because the test is negated. Otherwise it returns |nx| / length. A caller shading a whole grid cannot pull the square roots out of that, so I want to split it into two steps. The first step is an inline normalOf in the header that returns the depth component and the squared length. The second step is intensityFromNormal, which does the root, the threshold test and the division. The 1e-8 becomes a named constant that the second step uses.

intensityFromTangents then becomes a thin wrapper over the two steps, so existing callers keep the same arithmetic in the same order. I could instead add a separate bulk function that takes arrays, but that would fix one batch layout for every caller. The split leaves the grouping to whoever calls it.

A test should check three things. The two-step result must equal intensityFromTangents bit for bit on ordinary tangents. Parallel or zero tangents must give 0. NaN input must also give 0.